The organization page under "Cadastros" is meant to show the organization record that reports print in their headings, read-only until unlocked. Today it has no way to unlock, edit, save or discard changes, so users cannot correct that heading data.

Right now OrganizacaoPage is only a constructor on top of MaintenancePage. Its comment promises an unlock, but nothing on the page offers one. I want three actions: alterar asks for the access code and unlocks the fields, while gravar and cancelar post or discard the edit and lock the page again. The data lives in TbCabecalh, so a private table() accessor keeps that in one place. I'll keep the DBEdit fields in boxes_ so a single setLocked call can toggle their read-only state together with the buttons.

For isLocked I'll read whether the Alterar button is enabled instead of keeping a separate flag. The button state already shows the mode, and two sources could drift apart. Edge cases: if the code is refused, the page has to stay locked, and cancelar has to undo any typed edits. The implementation file needs the buttons and their wiring. The screenshot test should capture the page locked, then after alterar with a prompted answer, then call cancelar so it ends locked again.